FindFirst and FindNext by a number on a snapshot's copied rows are slow the first time they run. A window that looks up one entry by its ID in a long list, say 65,500 IDs, each time it is shown pays for indexing the whole column first, and usually only searches once. The first search of a column should cost about a plain read of it, and repeated searches should still be fast. Results must not change: every kind of numeric cell matches, including whole numbers, doubles and numbers written as text. -0 and 0 are one value, and nulls and words never match.

Today `copiedCandidates` answers an Equal criterion on copied rows from a lookup held in `set.lookups`. The lookup is built once per column and kind, and returns a pointer to the sorted positions that `find` then checks from `from` on. For a numeric criterion, building it turns every cell into a QVariant. Text is trimmed and parsed, and each number is formatted with `QString::number(d, 'g', 17)` and folding -0 to 0, then hashed. Formatting and hashing a string per row is where the time goes when a large ID list is searched once. The whole cost is paid up front even if the column is never searched again.

I mean to keep text lookups as they are and change only the numeric path, in two ways. First, the index becomes numbers: a vector of (value, position) pairs sorted by value and then position, kept per column in a new `numberLookups` on `RowSet`. A `lower_bound` on (wanted, from) lands directly on the first candidate at or after the current row. Second, the index is not built at first. A per-column count in `numberScans` lets the first `kScansBeforeLookup` (32) searches read the column through instead. Reading numbers costs roughly a thirtieth of sorting them, so a column searched once never pays for a sort. A column searched over and over pays at most about twice what building the index alone would. Building the index every time, or keeping the string-keyed hash, would each lose one of those two cases.

The read-through needs help from `CellStore`. One new member, `numberAt`, gives a whole number's or double's value without making a QVariant. Another, `findNumberOrText`, skips ahead to the next row whose number equals the wanted value or whose cell is text or bytes, since text may parse as a number. A helper, `numberOf`, then settles each candidate the way the old key code did: null and unparsable text give nothing, and text is trimmed before `toDouble`. It also drops NaN, which no sort order can hold. Because `find` now needs to walk candidates in either form, `copiedCandidates` takes `from` and a visitor instead of returning a vector. It returns false only when it cannot answer, and then the one-by-one search over `searchColumn` runs as before. `find` still checks each candidate with `matches` before placing on it, and still sets `noMatch` when an answered search finds nothing.

Edge cases need care. -0 and 0 compare equal under `<` and `==`, so in the sort they are one value, and equal values stay in position order. That keeps FindNext's lower bound correct. A wanted value that is NaN makes `copiedCandidates` decline, leaving the search to the one-by-one path. Values like 4294967296.0 have to come through exactly, so `numberAt` reads Int64 and Double cells at full width. A NaN stored in a cell is skipped in both the scan and the index.

Something else probably needs a look. Wherever `lookups` is cleared, for example when the copied rows are reordered or the set is rebuilt, `numberLookups` and `numberScans` must be cleared too, or stale positions would be returned.

A test should run each numeric criterion twice against a column mixing ints, -0.0, 0.0, doubles, a large double, nulls, words, and numeric text with spaces. The first run uses the read-through path. The second follows many prior searches of the same column, so it uses the index. Both runs must give the same ordered list of matching rows as comparing the rows one by one. The test should cover FindFirst, FindNext from the current row, and a miss leaving the current row in place.